When a scheduling run fails, the reason shown to the user is looked up on the database connection after the fact. By then it can be stale, empty, or belong to a later statement, so the message may not say what actually went wrong. Reading lessons and loading occupancy report only true or false, with the same after-the-fact lookup. Every step should carry its own failure reason through to the final warning, and the first failure should be the one reported. The lesson-reading helpers should also move out of the run's file so both editions can share them.

Today `SchedulerRun` keeps its failure as a plain `QString m_failure`, and "failed" means the string is non-empty. Most places fill it from `m_db.lastError()` after something returns false. That covers `readLessons` and `load` in `start()`, a failed `begin` or `commit`, a guard that is not `ok()`, and a failed guard commit. A `false` from a policy call carries no reason, so the text depends on whatever the connection last recorded. The lesson reader has the same weakness: `readDone` copies the statement's error onto the connection so that a caller can fetch it again. If anything in between touches the connection, or the failure came from somewhere that never set its error, the warning is wrong or blank. The fix is to let each operation return its reason with its result.

So I'll have `readLessons` and `load` return `platform::DbResult`, and `start()` will use `read.reason()` and `loaded.reason()` directly. `m_failure` becomes a `DbResult` too. A small `fail(reason)` records a failure only if none is recorded yet, and it returns false so call sites can `return fail(...)`. The first failure wins everywhere, not just in `finish()`. That is a slight change in `write()`, where a failed guard commit used to overwrite `m_failure` unconditionally. In practice `write` is not reached once a failure is recorded, because `trySlots` stops first. For the guard path I'll take `guard->failure()` rather than choosing between `message()` and `m_db.lastError()` by `refused()`. `GuardedWrite` needs that accessor, and it must return the refusal text when it refused and the commit error otherwise. That needs a careful look. `m_failureShown` is still set from `refused()`.

The transaction handling is duplicated three times, in `write()`, `finish()` and `yieldNow()`, each with its own commit, rollback and `m_inTx` bookkeeping. I'll pull it into `beginBatch()`, `commitBatch()` and `windowBeforeCommit()`. `commitBatch()` clears `m_inTx` before committing and relies on `m_db.commitOrRollback()` returning a `DbResult`. When no transaction is open it returns `!failed()`. That keeps `write()` from going on after an earlier failure, and lets `finish()` call it without checking. `beginBatch()` sets `m_inTx` only when `begin` succeeds. `yieldNow()` reopens a batch only if nothing has failed, as before. The platform layer has to provide `begin()` returning `DbResult`, `commitOrRollback()` and `Statement::result()`. Those belong in the db code and need checking.

I'll move the lesson reader, meaning `kLessonColumns`, `LessonRow::repeats`, `readLessonColumns` and `readOrderedLessons`, into its own file. `readOrderedLessons` will return `q.result()` on failure instead of going through `readDone`. `SchedLesson` moves along with it, so the policy header includes the new reader header and drops the Qt and forward declarations it no longer needs. This file loses `<string_view>`. The university policy's long query and ordering move into a shared lesson-reading routine in the new file, and its `readLessons` just forwards that result. The school policy probably needs the same signature change and should be checked.

A few edge cases matter. In `finish()`, a failed `curzt` update must not mask an earlier failure, and the first-wins rule in `fail()` already handles that. If `commitBatch()` fails in `write()` with a specific lesson asked for, the run stops before the guard is created. `windowBeforeCommit()` still yields only while a transaction is open and the interval is positive.

Tests should pin down several behaviours:
- A failing lesson query produces a warning that carries that query's error.
- A failed batch commit is rolled back and its reason reported.
- When the final state write also fails after an earlier failure, the earlier reason is the one shown.
- A guard refusal is not warned about a second time.
- `out.failed` matches `failed()`.
- Lessons still come out in the same order, since the reordering loop is moved unchanged.